When the program is closed while a CSV export is still being written, the export is cancelled. The user asked for that file, so closing should let it finish and report its result. Also, once the save dialog returns, the program may already be ending, and the save must not then go ahead on data that is gone.

Today StartCsvExport hands its job to the job runner with only a text, a work function and a done callback. A job started that way is treated like a file being loaded: at shutdown it is stopped and its fnDone never runs. For an export, that means the file is left half written and the user gets no report. The runner is gaining a per-job choice of what happens at close. I pass the finish choice for exports, so the close path waits for them, shows their progress, and still runs fnReport. Loads keep the cancel default. If the user presses Cancel in that progress dialog, it stops the export as an ordinary cancel, and the report should then say so.

The second problem is in OnFileSave. GetSaveFileName runs its own event loop, so the program can end while the dialog is open. I'd expect g_pPlotData to be null by then, so I return early when it is, the same way the file-open path guards after its dialogs. A test should close the program during an export and check that the file is complete and fnReport ran. It should also end the program while the save dialog is open and check that nothing touches the plot data.